The game-over screen needs to turn a fractional result into a whole 16-bit number by rounding down. Values too large or small for 16 bits, and infinite or undefined values, should raise the usual overflow error instead of silently wrapping or misbehaving.

The checked 16-bit helpers here, Add, Sub and Mul, all work from integer operands and pass a wider int result through Checked. The score that GameOver will show probably comes from a floating-point calculation, so none of these fit. Casting the double to int first and then calling Checked is wrong: the cast is undefined once the value is outside int's range, and NaN cannot be cast at all. So I test the double itself before any conversion. The function throws RuntimeError with kErrOverflow and "Overflow", as the rest of the arithmetic does, when the value is not finite, is below INT16_MIN, or is at or above INT16_MAX + 1.0. Otherwise it floors the value and casts. I check NaN explicitly because every comparison with NaN is false, so the range test alone would let it through.

These bounds accept exactly the values whose floor lands in the 16-bit range. For example, 32767.9 floors to 32767, but -32768.5 is rejected because its floor would be -32769. Tests should cover -1.5 giving -2, -32768 itself, -32768.5 throwing, 32767.99 giving 32767, 32768 throwing, and NaN and both infinities throwing. I need to add the cmath include.